The calculator's information window always opens at normal size, even when the main window is enlarged. It should follow the enlargement setting so its size matches the rest of the program. Clicking the icon in that window should also close it, just as the OK button does.

Today `QtRechnerDienste::InfoZeigen` builds `InfoFenster` with `vergroessert` hard-coded to false. The constructor already handles the enlarged case by resizing to 1.5 times `sizeHint()` and enabling the size grip. What is missing is a way for the services object to know the window state. I give `QtRechnerDienste` a pointer to the `engine::LohnFensterzustand`. It defaults to null and gets a setter, in the same style as `setEltern`, and `RechnerProgramm::starten` wires it to `host_->fenster()`. I use a pointer rather than a constructor argument because the host state is only ready at that point and the constructor signature is already used elsewhere. A null pointer falls back to the normal size. `InfoZeigen` then reads `mnuFenstergross`.

For the icon I override `InfoFenster::eventFilter`. On a mouse release over the object named "Anzeige1" it calls `accept()`, and it passes everything else on to `QDialog`. The filter has to be installed on that label, so I still need to check that the constructor calls `installEventFilter` and that the object name matches. A test should open the window with the state enlarged and with it null, and it should confirm that a click on the icon accepts the dialog.